Today the program ends whenever the tablet goes away. If the tablet is unplugged, or its driver stops delivering packets, the packet reader finishes and closes the main window. The tray icon disappears, and the user has to log off and on or start the program by hand once the tablet is back. The user also sees a "cannot start" error box when the reader can no longer arm its packet wait.

Users want an opt-in setting, "Keep running while the tablet is unplugged", so the program stays alive quietly and picks the tablet up again when it returns. Without the setting, the current behaviour should stay exactly as it is.

Right now the reader thread ends with one fixed act. AskMainWindowToClose does a synchronous SendMessageA of WM_CLOSE with wParam 1, and every early exit path in PacketReaderMain goes through it. RunPacketLoop also shows IDS_CANNOT_START when ArmPacketEvent fails. That failure is probably what happens when the device vanishes mid-session, so a program meant to wait for the tablet would pop an error box at the worst moment. The reader thread itself is created inline in WaitForTablet, and READER_STACK_COMMIT is defined locally there. That means nothing else can start a second reader later.

I'll make the reader's last act depend on ReadReconnectSetting, which reads the registry afresh on every call so a change in the panel takes effect without a restart. With the setting on, the reader sends WM_TABLET_CONNECTION with READER_ENDED instead of WM_CLOSE. Without it, the WM_CLOSE with wParam 1 stays. I'll keep the send synchronous on purpose. Once the UI thread has handled that message, the reader touches no shared state again, so starting a new reader from the UI can safely reset StopRequested and RunFlag. The error box is skipped under the same condition. After PublishPacketEvent, the reader posts READER_CONNECTED carrying the Generation it read at entry, so the UI can probably tell a stale notice from a previous reader apart from a current one.

I could instead loop inside PacketReaderMain and reopen the driver channel there. I'm not doing that because the UI thread owns App.ReaderThread, shutdown, and StopPacketReader. Device-change notices and a retry timer also arrive on the window, so the decision to restart belongs there. That is why thread creation moves into StartPacketReader and the stack constant moves to the reader's header.

There are a few edge cases. StartPacketReader sets Running only after CreateThread succeeds. A reader that fails immediately blocks in its SendMessage until the UI thread returns from the start, so Running is already set when its end is handled. Generation is incremented before the thread starts, so the new reader reads the new value. The header comment saying the reader's last act is always WM_CLOSE also needs updating.

Tests should pin down three things. With the setting absent or 0, the reader still ends with WM_CLOSE wParam 1 and still shows the error. With it set, the reader sends READER_ENDED and shows no box. Each start increments Generation, and READER_CONNECTED carries that value.